Opening an .xls file hands it straight to FreeXL, which trusts the compound file's sector tables and directory as written. A damaged file, for example one whose directory entry claims a name longer than 64 bytes, can make FreeXL read beyond its buffer instead of failing cleanly. Such files should be turned away up front with a clear "damaged" reason that says what is wrong. Encrypted .xlsx files stored as compound files should still be reported as encrypted. Very large inputs should be refused rather than read in full.

Today `read_xls` calls `freexl_open` first. Only if that fails does it look for an encrypted package. `holds_encrypted_package` reads up to 64 MB of the file and passes the bytes to `ole2_holds_encrypted_package`. That helper scans every 128-byte slot after the 512-byte header for a stream entry named "EncryptedPackage". It does no FAT walk on purpose. The trouble is the order. By the time FreeXL returns, it has already parsed whatever the file claims. A directory entry with a name length above 64 makes it read past its buffer. So nothing we check afterwards helps with that.

The structure has to be checked before FreeXL sees the file. I'll read the whole file into memory, capped at 256 MB. If the length is unknown or above the cap, I call `damaged` with "an .xls file larger than 256 MB or unreadable". The format can't need anywhere near that much. A new `compound_file_problem` then checks the bytes. It returns an empty string when the file is sound, otherwise the reason, and it sets an out-flag when it finds the encrypted package. The encrypted report comes before the damaged one, so an encrypted .xlsx is still reported as encrypted. FreeXL then only opens files that passed, and a failed open just reports `freexl_reason`.

I considered keeping the aligned-slot scan and adding a name-length check to it. That checks the wrong thing. Stale or unused slots could be rejected, while FreeXL follows the directory chain through the FAT. The entries that matter are the ones on that chain, so I walk it.

The walk works like this:
- Read the sector shift and accept only 9 or 12.
- Treat the header as one sector, so sector n begins at (n+1) times the sector size.
- Gather the FAT sector ids: up to 109 from the header, the rest from the DIFAT chain, each link's last word pointing to the next.
- Follow the directory chain through that FAT until end-of-chain.

Every entry on the chain gets checked. A type of 0 is skipped. Any type other than 1, 2 or 5 is damage, and so is an odd name length or one above 64. An id above the last regular sector number means the structure is damaged, and the error names the part involved. An id past the end of the data means the file is truncated.

The edge cases need care. A FAT count larger than the number of sectors is refused before any allocation. Both chain walks have a guard counter tied to the sector count, so a loop in either chain ends with "damaged" instead of spinning forever. When `next` asks for a FAT sector that doesn't exist, it returns the free-sector mark. The next step then rejects it as a damaged directory. For a 4096-byte sector size, the header takes a whole sector, and the offset math has to respect that. Anything shorter than 512 bytes, or shorter than two sectors, counts as truncated.

The old `ole2_holds_encrypted_package` and its declaration go away. The header declaration is replaced by the new function, with a comment saying why FreeXL needs this guard. Callers of the old helper elsewhere probably need a look. Tests should cover:
- a sound .xls that still reads;
- an encrypted .xlsx reported as encrypted;
- a directory entry with name length 66, rejected as a damaged directory before FreeXL runs;
- a cyclic directory chain that terminates;
- a FAT count beyond the file size, reported as truncated;
- a bad sector shift, reported as a damaged header;
- a 4096-byte-sector file that passes.